The editor panel gives no way to choose whether the next Run averages materials onto the grid edges or uses each cell's own material. The engine supports both. Users should be able to flip this from the editor, by a key and from the header strip, the same way they flip near and far field. The choice should carry into the next Run's set-up and its report.

Today the header strip has a single on/off switch, the far/near field one, in kHeaderToggles. Its comment already reserves room for another next-conversion switch at text x 31 with hit range 12..22. The engine has an averageMaterials setting, but nothing in the panel sets it, so startRun calls set() with whatever value the engine already holds. I'll add an averageMaterials field to ViewState and seed it from app.engine.averageMaterials in runWindow, so the panel starts out agreeing with the engine. Then I'll give it a header row labelled "Avg mat"/"Cell mat" in that reserved slot, and make 'v' in EditorKey flip it, mirroring 'f'. startRun should copy it into the engine just before set(), and not earlier, so the empty-model path stays untouched. Once the row is used, the now-stale hint in the comment goes.

The test should flip the switch by key and then by two header clicks at x 15, which is inside 12..22. Each click should toggle it. After that it places a cell, starts a Run, and checks three things: the engine flag is true, the run is going, and the log contains "averaged onto the grid edges". That log check probably depends on the engine's report already printing that text, which I still need to confirm.